A report template whose first sheet holds rows beyond the spreadsheet's last row is accepted today. The resulting workbook will not open, and a small package can expand into millions of rows that the report keeps in memory. Such templates should be refused with a warning, and the report should fall back to a plain workbook.

The TemplateSheet constructor parses the sheet XML and checks only that worksheet/sheetData exists. It never looks at the rows. The package reader now caps a part at 32 MB. That is still enough text for a very large number of short row elements. Every row stays in the report, and any row numbered past 1048576 gives a workbook no spreadsheet program opens. So right after finding sheetData I want one pass over its "row" children, with a limit of 1048576. Each row's "r" is read, falling back to the previous row plus one when it is absent, since that is how an unnumbered row is placed. The constructor raises kErrInvalidCall when that number goes over the limit or when the count of rows does.

Checking only the numbers would miss a sheet that repeats "r". Checking only the count would miss a single row numbered too high. Doing both covers both. The message has to say "past the sheet's last row". Tests should cover a lone row r="1048577", and also a row r="1048576" followed by an unnumbered row. Each case should produce exactly one warning and a plain workbook with the data in A1 and its last row at 1.